When kobrex packs a member whole in memory, the encoder decodes its output again as it goes, and afterwards kobrex's own decoder checks the whole stream a second time. The duplicate check costs time for nothing. Whole members should be verified once, while streamed members keep the inline check.

Right now the reusable encoders for both formats, sszl and wp16, always run the checker. Inside Run, every parsed block goes through CheckTo. The checker's read_at is shifted whenever ready bytes are flushed, its flag_at (or control_at) only while it holds fewer than 8 items (or 32 tokens), and out_index is compared against the size at the end. PackWholeMember holds the complete coded buffer and, per the comment I'm adding to Encode, decodes it again afterwards with kobrex's own decoder. So the inline check there is redundant. StreamMember writes straight into the archive and can't decode the result later, so it still needs the check.

I'll add a check flag to the reusable EncodeSszlStream and EncodeWp16Stream, pass it through Encode, and use it to gate every checker touch in Run. That covers CheckTo, the offset adjustments and the final out_index comparison. Otherwise stale checker state would produce false mismatches. I'll keep the one-shot overloads checking, because their callers probably rely on it; that still needs a look. PackWholeMember passes false and StreamMember passes true. Tests should confirm that output bytes are identical with and without check, that check=false never reports kMismatch, and that whole members are still verified by the later decode.